The colour encoder's source file holds two helpers that its own encoding logic never uses. One spreads a 16-bit mask into 2-bit index slots. The other is a batch container that builds up to kColourBatch encoders in place. Only the batching and kernel code use them, so they clutter the encoder file. Each should live beside its user, with no change in behaviour.

Right now this file defines SpreadToSlots in its anonymous namespace, ahead of the AnyProcessor/AVX2 build structs. It also defines the Encoders template after ColourEncoder<Build>::Finish. Encoders uses placement new to build up to kColourBatch ColourEncoder<Build> objects from ColourRequest entries. It then hands them out through all() and operator[]. Neither helper serves ColourEncoder itself. Encoders is the storage for the side-by-side batch path (SideBySide). SpreadToSlots serves the code that fills the stages' texel data and the kernel's per-lane-type parts. I move each one, unchanged, into the anonymous namespace of the file that uses it. Leaving them here would make those files depend on internals of the encoder file.

Both helpers are internal-linkage. Moving them means each definition must be visible before its first use in the new file. So I put both right after the namespace opens. I still need to check that nothing left in this file calls SpreadToSlots, and that the receiving files see ColourEncoder, ColourRequest and kColourBatch through their includes. I also check that <new> is available there for placement new. The tests don't change. Existing encode outputs and the batched-versus-single comparisons should stay bit-identical, and the build must succeed with no unused-function warnings.